The FTP client source and a few neighbouring files (the HTTP client, the test support code that starts a local server) have drifted from the project's formatting style. Over-long lines, double blank lines, wrapping that differs from what the formatter wants, and include blocks out of sorted order all make the formatter complain, so every later edit drags unrelated whitespace churn into review. These files should read exactly as the project's formatter would lay them out, with behaviour left completely alone. That way a format check passes cleanly and future changes show only real differences.

The FTP client is a thin wrapper over WinInet. Its constructor stores the port and creates a `Session`. `commands` sends each line through `FtpCommandA` and records the last reply line. `store` and `getFile` open the remote file with `FtpOpenFileA` and move data in `kChunk` pieces, checking `cancelled_` and `timeLimitMs_` on each pass. None of that logic needs to change. What is wrong is the layout. The constructor sits on one line that runs past the column limit, which is probably 100 judging by where the longest lines end. The `FtpCommandA` call is wrapped even though it fits on one line. The `FtpOpenFileA` calls align their arguments under the open parenthesis, where the formatter prefers to break after the `=`. There is a stray double blank line after `kChunk`. And `if (cancelled_) ok = fail(...)` keeps its body on the same line while an `else if` with a braced block follows it.

The cause is just that these files were written or edited without running the formatter. The fix is to run it and take its output, not to hand-tune a style of my own. Hand edits would satisfy me today and then fight the tool on the next save. So I accept the formatter's choices even where I might have wrapped differently. That includes splitting the `if (cancelled_)` body onto its own line so the if/else-if chain reads uniformly, and the re-wrapped `startDetached` and `InternetOpenUrlW` argument lists in the other files.

The one part that is more than whitespace is the include order. The formatter sorts the block, so `windows.h` and `wininet.h` now come before `winsock2.h` and `ws2tcpip.h`, and the test support file gets the same treatment. On Windows the order of these headers can matter: `windows.h` may pull in the older `winsock.h`, which then clashes with `winsock2.h` unless something like `WIN32_LEAN_AND_MEAN` is defined for the build. I still need to look at how the build defines that before I trust the sorted order. If it turns out not to be defined, the right answer is to set it project-wide or to tell the formatter to keep this block as written. Undoing the sort by hand is not the answer, because the next formatter run would just redo it.

Beyond this file, the same pass touches the HTTP client, which loses a double blank line and has its `InternetOpenW` and `InternetOpenUrlW` calls re-wrapped. It also touches the local-server test helper, which gets the include swap and the re-wrapped `QProcess::startDetached` calls. I want all of these in one go so the format check goes clean in a single step rather than file by file.

A test cannot show much here, since nothing observable should move. What pins it down is that the Windows build still compiles with the new include order, that the existing FTP and HTTP tests behave exactly as before, and that running the formatter over these files afterward produces no further changes.